Delay lines in the crossfader must allocate a buffer of twice their construction delay, even when they never delay or only fade to a short delay. That wastes memory. Lines should hold buffers only for the delays actually asked for, with output unchanged. Crossfaded delay changes must also never leave the audio side without a ready buffer.

Today a crossfaded parameter change in setParameter is published for the audio side to pick up. When that side later applies it, probably through takeChanges and setDelay without growth, a line built on demand has no buffer for the new delay. It cannot allocate there, so it would keep reading silence. For non-crossfaded parameters, setParameter calls activeLine and idleLine directly on the control side, so growth is fine there.

My plan is to keep a fixed pair of raw pointers, lines, built in the constructor from the two owned lines. Before publishing, I call reserve on each line with delayForParameter(index, value). That way, whichever line ends up active when the change lands finds its buffer already handed over. I reserve on both lines, not only the idle one, because the roles may swap before the change is seen. The direct path can then use lines[0] and lines[1]. Tests should check that a 20 ms crossfaded change on on-demand lines gives the same output as fully allocated lines.